The update code is hard to find and hard to talk about. Firmware images, version numbers and the online check sit in the devices folder. The preset backup sits loose at the top level. The pieces that do the work are named inconsistently: a "query", an "updater" and several "controllers", and one of them reports its result as a bare integer. I want the update-related code grouped and named as one coherent area, with a single version type. Every caller and test should move with it, so nothing refers to the old names. Behaviour must not change: the firmware dialog, the command-line tool and the processor should act exactly as before.

Today the firmware update dialog test pulls its pieces from all over. It includes the preset backup from the top level, the firmware image and version helpers from Devices, and the firmware format from Devices. It builds offers as VersionQuery values with codes such as firmwareUpdateRequired, firmwareUpdateAvailable and pluginUpdateAvailable. It reads the update server and check-for-updates setting keys off OnlineUpdater. It takes the manifest path from VersionQueryController and the device-wait timer from FirmwareUpdateController. The download stop time-out comes from FirmwareDownloadController. To make a plug-in version it casts the result of VersionNumber::versionNumberFromString.

None of this is wrong in behaviour. The trouble is that the vocabulary is muddled. "Query" describes what the check returns, but the value is really an offer the dialog presents. "Controller" is used for things that are background tasks run on a thread. The command-line tool compares an int updateResult against a controller constant. I am regrouping the code into an Updates area, with Presets for the backup. The value becomes UpdateOffer, the settings holder UpdateCheck, and the workers UpdateCheckTask, FirmwareUpdateTask and FirmwareDownloadTask. Versions become a Version type with fromString, getPacked and toString.

I could keep the old names as aliases so callers keep compiling. That leaves two vocabularies side by side, and the point is to have one. So every caller changes in the same step: the dialog component, the processor, the pedal tool and this test. Devices/FirmwareFormat.h stays where it is, because it is about the pedal's message format rather than updates. A few accessor names stay as they are for now: processor->getOnlineUpdater(), getVersionQuery() and dialog()->getUpdater(). I am leaving those alone rather than widening this step. The build's source lists probably need the moved files too, and I still need to check that.

The version conversion is the one place where a rename could change a value. The test currently feeds (int) VersionNumber::versionNumberFromString ("1.0.71") as the offered version. It then expects the body to read "Plugin update v1.0.71 is available." Version::fromString ("1.0.71").getPacked() has to produce the same packed integer, and Version (int).toString() has to print it back the same way. The dialog's downgrade text depends on that too, where it prints the running and older firmware versions. The raw literal 0x010300 used in the toggle test stays as it is, so the packed layout must not move.

In this test the edits are mechanical. The includes move to Presets/PresetBackup.h, Updates/FirmwareImage.h and Updates/Version.h. The offer helper and open() take and build an UpdateOffer. Case tables use the UpdateOffer codes. The setting keys come from UpdateCheck, the manifest path from UpdateCheckTask, waitForDeviceTimer from FirmwareUpdateTask, and stopTimeoutMs from FirmwareDownloadTask.

The tests themselves should pin down that nothing observable moved. Every assertion stays as it is: the states each offer opens at, the body and button texts, and the toggle writing the setting to disk at once. Also unchanged are the timed-out wait that is forced through the timer callback, and a cancelled stalled download closing well inside half the stop time-out. If all of these pass unchanged after the renames, the reorganisation has kept its promise. The "v1.0.71" body text in particular shows that the new version type prints back what it packs.